When the Mac's time zone changes while the app runs, session reminders stay on the old zone's times. Open screens also keep showing local times, such as a rule's "Paused until", in the old zone. Both should follow the new zone soon after it changes, including a zone that keeps its name but changes its offset.

Today the sessions store's periodic tick only checks for a clock set back. noticeClockSetBack compares now() with lastTick_ and refreshes reminders if time went backwards. Nothing watches the zone, because the platform reports neither kind of change. I'll make the tick read the clock and the zone together. If the moment moved back, or the zone now gives other local times, it remakes all reminders once, and refreshReminders records the reading. Comparing ids alone is not enough: a fixed-offset zone made in the process can keep an id and change its offset. So the header gets sameLocalTimes, which compares the id and the offset at the current moment. Full rule equality isn't needed, since Qt keeps the rules it read for an id. A zone change also posts a notification, so screens showing local times can redraw.

For edge cases, start() must record the first reading. The zone change and the clock set back can land in the same tick, and that should trigger one refresh. If notifications are denied when the zone changes, the reminders can't be remade then, but the next edit must still remake them all. Tests should check that a quiet tick does nothing. They should check that Berlin→New York moves Monday's reminder in UTC, that a same-name zone with a new offset is caught, and that the rules card's pause text redraws in Tokyo.